Adding an item from a caller-supplied stream can go wrong in two ways. If the stream cannot report or change its position, it may be read once and never restored for the caller, and this only shows up partway through an update. If the caller passes an open file stream on the archive file itself and asks for the data to be read later, it is read at commit time while the archive is being rewritten, so the item gets bytes that are no longer there. Both cases should be refused up front with the existing "cannot open source" error, before anything is written.

Today InternalAddFromStream checks spanning and a blank item name, then goes straight into RunAsUpdate. When the stream is not owned, it is the caller's. It is either copied now, when CopyToBuffer is set, or read at the commit and then put back where the caller had it. Nothing checks beforehand that the stream can seek. Nothing stops the deferred case from naming the archive file we are about to rewrite.

I will add a small local helper that runs before RunAsUpdate, and only when the stream is not owned. First it calls Position() and turns an EStreamError into EZAException NativeCannotOpenSource, with the item name. If the stream cannot even say where it is, it cannot be put back. Second, when the copy is deferred and the archive has a file name, it checks whether the stream is a TFileStream. If so, it compares the device and inode of the open handle against the archive path, following links. Comparing identity, rather than the path string, catches links and different spellings of the same file. For that I need an fstat-based GetOpenFileFacts next to GetFileFacts in the platform layer. If either side does not exist, for example a new archive not yet on disk, the check passes.

Owned streams are left out on purpose. We hold them, so there is no caller position to put back. Tests should cover: a stream whose Position throws is refused, and the archive is left unchanged. A TFileStream on the archive is refused when deferred and accepted when CopyToBuffer is set. An ordinary seekable stream still adds as before.